The word-game test classes each repeat the same setup and teardown. They register the word-game forms, add front stubs for the same two fronts, and unload the same six forms by hand. This duplication drifts easily. The test classes should share one setup and one teardown so the form list lives in one place.

Right now PlayThroughTest's initTestCase calls RegisterWordGameForms and then qltest::addFrontStubs with "frmExampPupStart" and "frmDialFront2". Its cleanup loops over six names (frmOneWord, frmDialClickFill, frmLetters, frmLetters2 and the two fronts), calls Forms::unload on each, and then runs QCoreApplication::processEvents. WordGameFormsTest has a copy of the same block. If anyone adds a form to one test and forgets the other, forms leak between tests. I'll put both steps in a shared header, WordGameFormSupport.h, under a wordgametest namespace. It will hold registerFormsAndFronts and unloadFormsAndFronts, matching what the action-game tests are getting with setUpActionForms and unloadForms.

Each test keeps its own differing state: FullScreen in initTestCase, FontCharset in PlayThroughTest's initTestCase and WordGameFormsTest's cleanup, and DirectActivityCode.clear() in PlayThroughTest's cleanup. The shared unload has to keep the processEvents call, because deferred deletions probably depend on it. Unlike the action helper, I'll fix the word-game form list inside the helper, since both callers use the identical set. The existing tests should keep passing with no change in behaviour. The check that matters is that no form is still loaded when the next test starts.